A table's in-memory view only picks up records that other writers appended. Records that another process, another database object or another storage object on the same file deleted or changed in place go unseen. Writes can therefore work from stale delete flags, index chains and cached keys. A position a caller took before the call can also land on the wrong record. Before every write, the view should be fully current, and a write aimed at a record someone else deleted should fail cleanly. Modifying a record with an autoinc value of 0 should keep the stored value, and the caller's buffers should come back untouched.

Today Refresh reads the table header under the lock and returns when its bytes match FHeader. Otherwise it reads the record tab again but copies the old entries back over the first oldCount slots, so only the newly appended records are really taken in. It pushes those onto list 0 and rebuilds each index list with BuildRecordList, which replaces the list objects. Deletions by others only flip a delete flag in the record tab, and in-place modifications touch record data and chains, so neither is seen. The key cache is only resized, never cleared, so keys changed by someone else stay cached. Whether the header changes at all on such writes needs a look, but even when it does, the old tab entries win.

I would rather have a clear signal of "someone else wrote" than infer it from header bytes. The file object now tracks a foreign-change count moved at Lock from the change counter and the file size, and a per-table write count for storage objects that share it. I stamp both after Load, and the per-table write count after each of my own writes. SyncView compares them, and on a mismatch ReloadView reads everything: header, record tab with delete flags, every built list refilled from its chain, and a key cache that starts from zero. A partial merge like the present one is what causes the bug, so I do not keep one. The reload also insists that the definition bytes of the header, from kThFieldCount up to kThIndexEntries, are unchanged, and calls it damage otherwise, just as a shrinking record count is.

Callers hold TRecordList pointers, so a reload must not replace list objects. I split the list-filling code out of BuildRecordList into a FillList that fills a given list in place and resets that index's block offsets. ReloadView uses it for every list already built. For callers that copy lists, a view generation counter moves on each reload.

Positions are the other trap. ModifyRecord and DeleteRecord receive a list 0 position computed before the lock. TargetPosition checks it, remembers its RecIndex, syncs, and if the view was reloaded finds the record again. Because list 0 is built and appended in ascending RecIndex order, a binary search on RecIndex works. A record that is gone raises "Record not found" before anything is written. Each write notes a table write on the file object before its first change and stores that stamp only at the end. If it throws half-way, the view is therefore stale by definition and the next operation reloads it.

In ModifyRecord, the kept key values are swapped into the caller's buffers and set back to nullptr only on the success path, which leaves the buffers wrong on an exception and loses the caller's own pointers. An RAII restorer puts back each changed item's Buffer and DataSize on every exit. The same path now also covers an active autoinc field whose buffer is null or holds 0, so index searches use the stored value. The header comment and the class comments need updating to describe the new contract.

Tests should cover the following. Two storage objects of one table on one file object: one deletes a record, and the other's modify at the old position fails with "Record not found" and writes nothing. Another writer changes an indexed key in place, and the next write sees the new order and key. A list pointer obtained before a reload is the same object afterwards with new contents. A modify with autoinc 0 keeps the stored value, and the caller's buffers are intact even when the modify throws.